On the settings page, clicking the "Synchronizovat" button makes the page jump: the scroll position changes while the run is in progress. The page should stay where the user left it. A jump while a sync starts is disorienting and loses the user's place.

When m_synchronizovat is clicked, the handler disables the button, calls m_synchronizace.Synchronizovat(false) and then obnovit(). The button has focus from the click. When a focused widget is disabled, Qt moves focus on to the next focusable widget. The settings page sits inside a QScrollArea, and the scroll area scrolls to the newly focused field, which is probably the first field of the next group, so the view jumps.

I'd rather not drop the button's focus policy, since it should stay reachable by keyboard. I also don't want to fight the scroll area. Instead, the group itself takes focus just before the button is disabled, but only if the button actually had it. That way a group with Qt::ClickFocus holds focus right where the button is, and the scroll area has no reason to move. The group gets that focus policy set in the constructor. The test should scroll the button into view, focus it, click it, wait until it is re-enabled, and check that the vertical scroll bar value is unchanged.